On the bent cap form's NR page, typing a non-number into the weld width box does not stop the save. The text is read leniently and whatever leading number it yields, possibly zero, is silently written into the design. A bad entry quietly corrupts the stored weld width. Saving should instead refuse a field that holds no number, tell the user, and leave the stored data untouched. The other bent cap pages that save numeric edits and combos should behave the same way.

Today StoreControls reads the weld width edit text itself and passes it through ReadLeadingReal into UpdateRealField. SaveData calls StoreControls and ApplySymmetry and always returns 1. So garbage text is not refused: it becomes whatever leading number it happens to start with, and the view reports success. The root cause is the lenient parse sitting directly in the store path, with no point where validation could fail.

I want the check to happen before anything is written. SaveData will read the field with ExchangeRealField from NumericField.h. If that fails it returns 0, and neither StoreControls nor ApplySymmetry runs. StoreControls then takes the parsed double as a parameter. This avoids a half-applied state where the radio and check fields have already been stored when the weld width turns out bad. I'm assuming ExchangeRealField shows the user its own message on failure; that needs a look in NumericField. The early return for missing controls still returns 1 and stays as it is.

The sibling views get the same treatment. Most of them (EX, PT, HP) validate every field up front. HP still treats "梁高" as -1 in the range combos. ST's HighlightLabel saves silently and must not pop boxes, so it needs a non-reporting path. LenientNumber.h is probably no longer needed in the files that drop ReadLeadingReal. A test should check three things. Valid text stores the weld width. Non-numeric text makes SaveData return 0 and leaves every CBent_MoreInfo field and nAbutmentCap unchanged. Leading-number text like "12abc" no longer gets through silently.